Batch runs give users no control over end extension beyond `--ends=predict|none`. The prediction-error filter's order and the number of years predicted at each end both follow the cutoff, so neither can be tuned or measured separately.

Users want `--filter` and `--predict`. Each should take a number of years or a percentage of each series' length. `--filter` should also accept `auto`, so each series' own fit picks the order. Combining either with `--ends=none` should be a clear usage error.

A relative cutoff should smooth with natural ends by default, since those measured best. Asking for ends, a filter or a prediction should still extend them.

Today the command-line test that covers the index and relative cutoffs checks only three settings: `cutoff`, `cutoffPercent` and `index`. It labels each failure with `c.arguments[1]`. The batch settings in another file carry an `ends` field that defaults to `Ends::Predict`. `PipelineSettings::planFor` builds the plan from the cutoff alone, so the filter's order and the predicted years are always the cutoff's own length. There is no way to ask for anything else, and a relative cutoff extends its ends like an absolute one does.

The new options are `--filter` and `--predict`. Both are read by one helper that accepts "auto" only for the filter. It otherwise reuses the cutoff reader, so the same limits apply: a whole number of 1 or more, or a percentage from 1% to 1000%. Each option stores an `EndLength` holding a kind and a value. The default kind, `Cutoff`, keeps today's behaviour of following the cutoff, so the dialogue and existing runs with absolute cutoffs are unaffected. `planFor` then turns a percentage into years per series, just as a relative cutoff does. It clamps a fixed order to the series' length and leaves auto as a marker. `computeFilters` resolves that marker by AIC on the series' Burg fit, and the order it picks may be 0.

I could have widened `--ends` to carry the lengths, but ends, filter order and prediction length are three separate questions. Keeping them as three options keeps each error message short. The default for relative cutoffs changes because natural ends measured best there. However, a user who names `--ends`, `--filter` or `--predict` has asked for extension, so the parser only drops to `Ends::None` when none of those were given and `cutoffPercent` is non-zero. Giving a filter or prediction together with `--ends=none` is contradictory, so the parser reports "they don't go with --ends=none" instead of silently ignoring the lengths.

These checks run after all the options have been read, and that matters for the edge cases. In "-c 5% -c 40" the last cutoff wins, `cutoffPercent` ends at 0, and the ends stay `Predict`. The conflict must be caught in either order, whether `--filter` comes before `--ends=none` or `--predict` comes after it. A repeated `--filter` keeps the last value, so "--filter=3 --filter=auto ... --filter 7" yields years 7. Neither "--filter=0" nor "--predict=1001%" fits the range. "--predict=auto" is rejected, and its message must not offer auto. The "--filter=AIC" message must offer auto.

In the test, I rename the case to cover the ends, add the ends and both lengths to each row, and expect `Ends::None` for the pure relative-cutoff rows and `Predict` for the rest. I also add rows for `--ends=predict`, `--filter=auto`, `--predict 10`, mixed percentages, and the repeated filter. Since rows now differ in later arguments, I replace the per-assertion `arguments[1]` note with a `SCOPED_TRACE` of the first three arguments. Every row has at least three, so the trace is safe to build.

The usage-error table gains the malformed and conflicting values with their expected text. The usage-text test must also find `--filter` and `--predict`, so the help text has to list them. The option table, the `Option` enum and the parser's `endsGiven_` and `lengthGiven_` flags change alongside this test. The plotting or listing output of auto orders probably still needs a look.